Some test files, including this ledger rows test and the stock list tests, are not laid out the way the project's formatter would lay them out. The goal is for these files to pass a format check cleanly, so that formatter runs produce no unrelated churn. Behaviour must not change.

The ledger test compares `rs.columns` against a `QStringList` literal. That literal is wrapped so it continues after `EXPECT_EQ(rs.columns,` with a hanging indent under the opening brace. The formatter instead breaks right after the first argument and puts the whole `QStringList` of seven headers on one continuation line. The companion stock list tests have the same kind of drift: the long column list is wrapped differently, the trailing comments in the `cases` table are over-aligned, and the `query::bind` call could break after `=` instead of inside the argument list. The cause is probably hand edits that were never run through the formatter, not a change in style rules.

I'm only rewrapping, so the header strings, their order and every assertion stay exactly the same. There is no logic to test. The check is that the existing tests still pass, and that re-running the formatter over these files leaves them unchanged.